The invariant checks on every parsed score (measures contiguous from 0, notes back to back from 0, grace notes and only grace notes taking no time, every note in a valid measure) sit in a separate helper. A failing check there only leaves the helper, not the data-driven reads test, and is reported from the helper. I want these checks to belong to the reads test itself, so a failure ends that row there, with unchanged coverage.

Right now reads() compares describe(r, …) against the expected string and then calls checkInvariants(r.score). That helper walks s.measures checking each start equals the previous start plus length (0 for the first), then walks s.notes checking grace matches a zero duration, duration is non-negative, onset continues from the previous note's end, and measure is within range. The trouble is that QCOMPARE and QVERIFY work by returning from the function they are written in; inside a void helper they only leave checkInvariants, and the caller carries on with no sign the row already failed. It works only because the call happens to be the last statement, which is fragile. I probably also find reads() is the only caller, though I should confirm with a search before deleting it.

I considered keeping the helper and adding a QTest::currentTestFailed() check after the call, but with one caller that is more ceremony than moving the body into reads() under a shorter comment, binding s to r.score. The checks stay exactly the same: the contiguity conditions, the grace-iff-zero-duration rule, the measure bounds. The early return for rows expected to fail to read still comes before them, so those rows skip the invariants as before. A test worth keeping is that a row whose notes leave a gap fails and stops at the comparison in reads().